Parsing text into atoms (atom_setparse and atombuf_text_flags) grabs a full-size word buffer of KIVO_TEXT_WORDBUF bytes on every call, even when the text is a few characters long. Most parsed texts are short, so this is wasted work. Short texts should be cheap to parse. Results must not change: words as long as the whole text still come back whole, truncated at KIVO_TEXT_WORDMAX.

Right now both entry points size the reader's scratch buffer to KIVO_TEXT_WORDBUF regardless of input. atom_setparse heap-allocates it with nothrow new and fails with KIVO_ERR_GENERIC, leaving *ac at 0. atombuf_text_flags uses make_unique_for_overwrite to skip the clear, but it still pays for the allocation. No word can be longer than the text it comes from, so the buffer only needs to scale with the text length. I'll build a kivo_msgtext::WordBuffer from the length: small for short texts, full size otherwise. In atom_setparse that means constructing it after strlen gives the length, which needs an include of the msgtext internal header. Its failure path stays KIVO_ERR_GENERIC with *ac cleared. atombuf_text_flags returns KIVO_ERR_OUT_OF_MEMORY when the buffer can't be had. I prefer this to keeping the fixed allocation and trimming elsewhere, because the allocation is the cost.

The risk is an off-by-one at the point where the buffer switches from small to full, or a word filling the entire text. The reader writes a terminator, and a quoted word or a trailing semicolon changes how much of the text the word spans. So the test loops over lengths 1, 200, and 253 through 257, plus 1000 and 40000. Each word is parsed bare, in quotes, and followed by ";". The first symbol must have length min(len, KIVO_TEXT_WORDMAX). The same bare words also go through atombuf_text.